Choosing readings along a chain gets slow on long regions. Every position in the whole region is scanned for record heads, and each head found becomes an anchor in the weighing, even when it lies far from any reading or could never begin a place of damage. Heads far beyond the chain weigh the same whichever readings are kept, and heads that can never start a place only add states that are thrown away later. The weighing should visit only anchors that can matter. Its choices must stay exactly the same, so large inputs run faster with no change in output.

Right now `choose` copies the sorted anchors into `meeting`. It then walks `s` from 0 up to `n - kHeadLength` and adds every position where the first three bytes fit and `fitFrom(s)` reaches `kHeadLength`. After that it sorts and dedupes, and the step loop works over all of these anchors. Inside that loop, the `headOnly` test skips starting a place at an anchor unless `2 * fitFrom(at) + fitBefore(anchors[j])` exceeds `kPlaceCost + length_`. So many anchors create states that can never lead anywhere. Heads far outside the readings also cost the same under every choice.

First I bound the scan. It starts at `readings.front().at` minus `length_`, clamped at zero with a `min`, and stops before `readings.back().at + 2 * length_`, capped at `n`. The `s + kHeadLength <= n` guard stays. When `readings` is empty the window is the full 0 to `n`, so that case behaves as it does today.

Second, after dedup, I drop any anchor that is not in `meeting` and from which no place can begin. The test applies the same inequality as `headOnly`, checked against each later anchor within `2 * length_`. The in-place compaction is sound: `begins(k)` only reads entries at or after `k`, and those are not overwritten yet because `kept <= k`. I keep the `headOnly` check in the step loop as it is and shorten its comment to point back to the pruning. After pruning, the next anchor `j` the loop sees may be one the prune did not test. So the inner check is still needed. I should probably confirm that the loop's reach over `j` matches the `2 * length_` bound, or the prune could remove an anchor the loop would have used.

I could apply only the window, or only the pruning. Doing just one leaves most of the cost in place. Moving the `headOnly` test fully up front is not safe, because it depends on which `j` the loop pairs with. Tests should compare the readings chosen before and after on long regions with heads far from the readings. They should also cover empty `readings`, a first reading closer than `length_` to the start, and anchors from `meeting` that fail the test but must stay.